An error log entry can spread over several lines when the error's description or source contains a line break. That happens, for example, with a quoted address or a multi-line message. Each report should stay on a single line of the log so that the log stays readable and can be scanned line by line.

Right now ErrorReport::logLine builds the entry by joining the number, description, source, routine and date-time with fixed separators. Nothing is filtered. A description or source that holds a carriage return or a line feed therefore carries the break straight into the log, and one report ends up as several lines. Those two fields are the ones that take outside text, such as quoted addresses and messages. The routine and date-time are probably produced internally, so I leave them untouched.

I'll replace each '\r' and '\n' with a space instead of removing it, so words on either side of a break don't run together. A CRLF pair becomes two spaces, which is acceptable. A small lambda that works on a copy keeps the const parameters as they are. A test should check that a description and a source containing CR, LF and CRLF give one line, with the separators and field order unchanged.